The JSON helpers in the folder-info code and in the three-way document merge call their JSON type plain `Json`, although it is really nlohmann's key-order-preserving `ordered_json`. A reader easily takes it for the ordinary, key-sorting `nlohmann::json`. That matters because these documents are written back to disk and merged, and keeping their key order is the point. Both files should use a local type name that says the type preserves key order. Behaviour must not change at all: parsing, validation messages, merge results and key order stay exactly as they are.

Today the merge file declares `using Json = nlohmann::ordered_json;` inside its anonymous namespace. It uses that alias throughout `_same`, `_count`, `_mergeEntries`, `_mergeObjects` and `_merge`, and in the body of `mergeDocuments`. The public signature of `mergeDocuments` already spells out `nlohmann::ordered_json`, so the file mixes the two names. The folder-info file has the same alias and uses it in `texts`, `textList` and in `parseFolderInfo`, where the document is parsed. Nothing is wrong at run time. The problem is the name: `Json` reads like the default `nlohmann::json`, which keeps object keys sorted.

Key order is not incidental here. `_mergeObjects` builds its output by inserting keys into a fresh object. With an ordered type, the merged file keeps the layout the user's copies had. With the plain type, every merge and every rewrite would re-sort the keys and produce noisy differences. If someone later "simplifies" the alias to `nlohmann::json`, believing it to be the same thing, ordering quietly breaks and still compiles. A name like `OrderedJson` makes that mistake visible at every use.

I could drop the alias and write `nlohmann::ordered_json` everywhere. That is long in signatures such as `_merge`, which takes three pointers and returns an optional. I could also move one shared alias into a common header. But each alias lives in an anonymous namespace and is private to its file, and a shared header would add a dependency for a one-line name. So I keep a file-local alias in each file and only rename it. The declarations stay identical in both files so they read the same.

The work is mechanical. Every parameter, local, loop variable, lambda parameter and return type that says `Json` gets the new name. So do the static calls `Json::array()`, `Json::object()` and `Json::parse`, and the default-constructed `Json()` used in `value_or` when merging fixed-shape arrays position by position. The forward declaration of `_merge` has to change together with its definition, or the file would not compile, since the old name no longer exists. `std::vector<Json>` in `_mergeEntries` and the `std::optional<Json>` returns also change. The logic itself stays as it is: the `_isListOfEntries` check on "items" and "webItems", the removal and addition counting, the size check before element-wise merging, and the fallbacks in `mergeDocuments` when `theirs` is missing or `_merge` yields nothing. The error texts in `texts` and `parseFolderInfo` also keep their exact wording.

Since the alias resolves to the same type, there are no edge cases in behaviour. The only risk is a missed occurrence, and the compiler catches that because the old name stops existing. Other files may use their own alias, and they probably deserve a look for the same confusion. I will not assume what they contain.

For tests, I am not adding anything for the rename itself. The existing merge and folder-info tests should pass untouched. If none exists yet, a useful one would merge three documents whose keys are in a non-alphabetical order and check that the result keeps that order. That pins down the property the new name is meant to guard.